After a file or folder is deleted, creating a new item with the same name right away can fail or lose the new item. This happens because finishing the cloud delete can remove the new item's row. Recreating a name immediately after deleting it should always work, even when done in a tight loop.

Today VTFileSys_CloudDeleteItem reads the row after the cloud delete result comes back. It records whether that row is hidden (deleting set, same folder-ness). On success it then calls DeleteItem without looking again. By then, creating a new item may have replaced the hidden row with a live one, and the stale "hidden" flag wipes it. The check and the delete have to be one step. Creation probably replaces the hidden row while holding m_StmtLock, so I'm adding a FileMgr method, DeleteHiddenItem. It takes that lock, runs findInfo, checks deleting and the folder attribute against isFolder, and only then calls DeleteItem(path, 1).

The lookup after the delete, run outside the lock, would only narrow the window, not close it. DeleteItem itself probably takes m_StmtLock, so that lock needs to be re-entrant; I still need to confirm this. The failure path still wants the hidden flag for its switch. I'll compute it there, after the delete returns. The delete-recreate loop test should report errno when unlink fails, so a failure caused by a vanished row can be diagnosed.